A server that holds a root writes only its PID into the root's lock file. Anything else that finds the file cannot tell where that server's API is listening. The lock file should also record the API address, so another process can reach the running holder instead of guessing the port. That address is loopback on the "-p" port when the service can listen there, and on the default port otherwise, including in the console.

Today `main` parses the command line only to ask `runs_server`, then calls `RootHold::take(root, &why)`. The file gets the PID and a newline, and `read_holder_pid` reads back just that first line. The address the API will bind is worked out elsewhere, so the lock file never learns it. I want one function that derives it from the parsed `CommandLine`, so the lock writer and the listener can't disagree. The "-p" port applies only to the dispatcher action, and only when it lies in 1..65535. Anything else, including 0, -1, 65536, a non-number, or "debug -p 6000", falls back to `kDefaultApiPort`, 127.0.0.1:50056. The address is always loopback. I keep the port check and the formatting as separate helpers so the listener can probably share them. I still need to look at whether the listener code should switch to them now.

`RootHold::take` gains an address parameter. The PID-only reader gives way to `read_holder_record`, which returns an `os::RootLockRecord`. `kRootLockName` moves to a shared root_lock_file header. The integration tests then expect the lock file to contain "PID\n127.0.0.1:PORT\n". The unit test should pin each case: console ignores "-p", the 65535 bound passes, values out of range or non-numeric keep the default, and no arguments at all gives the default.